When a custom cabinet is restored from saved state or from a preset, the plugin selects whichever file now sits at the stored position in the custom list. It ignores the file that was actually chosen. If the folder has gained or lost files since saving, or the preset was saved before the chosen file's place was stored, the wrong impulse response loads. Picking a file directly from the custom list also fails to record which file it was. I want the saved cabinet to be remembered by its file, so that a restore finds that file wherever the folder lists it now.

Today the custom list works by position. When someone picks from the custom box, `comboBoxChanged` hands over `EqAudioProcessor::itemResponse (processor.customImpulseResponses, id)` and records `lastIr` as the box id plus the factory item count. The full path under `StateKey::customIr` is written only by `selectChosenImpulseResponse`, which is the path taken from the file chooser. In the restore test, `restoreIrSelection (19, 2)` runs while `customIR` names a chosen file. After the worker's scan the box ends up on id 2, the stored place, even though the named file is listed first as "A".

The place is not a stable key. Item ids come from the sorted listing of whatever `.wav` files the folder holds at scan time. Adding, removing or renaming a file shifts them. A preset saved before any path was stored beside the place has only the number. So the restore should follow the file that `customIR` names. That only works if every way of choosing a custom cabinet keeps `customIR` current. Otherwise a pick from the box would leave a stale path behind, and restore would jump back to an older file.

I'll add a processor-side accessor, `customImpulseResponse (id)`, that takes the box's 1-based id and returns the matching response. It replaces the static `itemResponse` call that takes the vector. The id-to-response mapping then lives in one place, beside `customImpulseResponseFiles`, and callers stop indexing a container whose layout they have to know. In `comboBoxChanged`, when a real file item is picked, I'll also write the file's full path to `customIr` and the id to a `customIrId` key. Keeping the id beside the path probably gives the restore something to use when the file is no longer listed. The restore code itself still needs a look to confirm how it weighs the two.

The bounds matter. The last item is "Off", one past the file count, and 0 means nothing is selected. Neither should overwrite the stored path, so I guard the write with `id >= 1 && id <= customImpulseResponseFiles.size()`. Unreadable WAVs keep their items with empty taps, and pipes and other special files keep theirs with empty taps and a load status of 1, so they still have entries. The accessor has to return those empty responses rather than skip them, or every later id would shift. `selectChosenImpulseResponse` should switch to the same accessor so both paths hand over the identical bank object.

The tests index `customImpulseResponses[0]` and similar 0-based positions. They should go through the accessor with box ids instead, because that is how the UI addresses responses. The size checks on `customImpulseResponses` can stay. In the rescan test I'll capture the responses for ids 1 and 2 after the first scan. After the second scan, each id should give a new object while the item texts stay equal.

The restore test should fix the new behaviour. Before the worker's bank arrives, the box stays empty with selection 0, because the list must not change early. Once the scan is done, the items are "A", "b", "c", "Off". The selection lands on 1, the file `customIR` names, rather than the stale stored place of 2. The custom change handler fires exactly once. The other tests should keep checking that tap values and load statuses line up with ids 1, 2 and 3 in listing order.